Loading the history list only checks that the first page of slips can be read. If a later page is damaged, the load still reports success. The error only shows up later, as empty cells when the user scrolls there, and not every time the list is loaded. The load should read every page up front. A history that can't be read whole should come back as an empty list with the failing statement shown. A long history should still show its loading progress.

Right now LoadHistoryList resets the model with the slip numbers and probes only PageOf(0). If that page fails, it clears slips_, records_, texts_ and the cache. When there are more than 300 records, the panel then walks every row with index(...).data() under a WindowProgress, counting records row by row, to warm the pages. That walk sees nothing when it hits an unreadable page, so a damaged older page never makes the load return false.

I'll move the page reading into the model and have it take a progress reporter, defaulting to NoProgress() so tests and other callers keep working. After the reset it reads each page of pageSize_ slips in turn and stops at the first failure. When records_ is over kProgressRecords (300, moved here from the panel), it steps the progress by the share of records those slips cover. On failure I call InitHistoryGrid again to get a cleanly empty list, but keep lastError_ across that call, since InitHistoryGrid may reset it. The panel then just passes its WindowProgress in. Column sizing now falls outside the progress window.

Tests should cover a 700-slip history whose second page is damaged while the first reads. That load must fail, with the BETWEEN 189 AND 444 statement as the error. Each failing case should be loaded twice to show the result repeats. The unreadable-page test also needs rethinking, because pages are now already read at load time.